The level checker describes the same problem in different words from one checker to the next. A byte order mark at the top of a map, a definition file or a script gets a different sentence and different save advice in each. A FIFO is worded differently depending on which file it is. Authors reading the report should see one consistent sentence for each problem. Only the part that says what the game does should differ.

In the map checker, reportByteOrderMark writes its own text: "the file starts with a UTF-8 byte order mark, whose bytes the game reads as tiles", followed by its own advice to save without BOM. The other checkers each phrase the same finding differently. The numbered-file check says "begins … (bytes EF BB BF)… in your editor". The definition-line check says "starts … part of the first field". The shared constant kSaveWithoutByteOrderMark was meant to unify only the ending. I'd rather move the whole sentence into one shared byteOrderMarkFinding(effect) in the common utilities. Each caller then supplies only its effect clause, here "the game reads its bytes as tiles: " plus the tile effect. That way the wording cannot drift again.

The FIFO text gets the same treatment through fifoFinding(path, when). Its "when" values are "as it starts" and "at New Game". For that reason reportUnreadable's phrase drops ", before its menu shows", so the map's timing reads the same as the header documents. Tests that match the exact messages need updating, including the actor cases and the script BOM case. They should pin down the full shared sentence.